The record screen lists the latest matches, and some of them keep a replay, but the player has no way to pick one of those matches and watch or save its replay from there. Up and Down should move a choice through the latest matches, newest first, stopping at either end. A click on a row should choose it. Enter or a click should ask to watch the chosen match's replay, and S should ask to save it. Where a match has no replay, the screen should say so instead of asking for anything. Otherwise kept replays are out of reach.

Right now `RecordScreen::KeyDown` handles paging, practice (P), export (E), wipe (W) and the record key. `Request` holds only `kNone`, `kClose` and `kExport`, and the screen has no notion of a chosen match and no way to take a click. The latest matches are only drawn. So the store's kept replays, reachable through `ReplayOf(id)`, cannot be watched or saved from here. The missing piece is a chosen row and two new requests, `kWatch` and `kSaveReplay`, for the host program to act on.

I'll keep `info_.chosen` as an index into `view_.Latest()`. `Open` resets it to 0, the newest. `Reload` clamps it, because the list can shrink after an import or a wipe. Up and Down switch to the matches page and move the choice by one, clamped, so there is nothing beyond the last row and nothing above the newest. A click maps (x, y) to a row through `LatestRowAt` and counts only on the matches page. It ignores a miss or a row with no match, and otherwise chooses that row and asks to watch it. `LatestRowAt` has to follow the drawn layout, so it needs a look against the drawing code.

I could return `kWatch` every time and let the caller find out the replay is empty. I'd rather have the screen decide. It knows the chosen match, so it can put the match's time and opponent on the status line, and either say the match has no replay (only the newest `kReplaysKept` keep one) or say that Enter watches it and S saves it. Then every host gets the same behaviour for free. Callers still need `ChosenReplay()` to get the text, and `SaveReplay(folder)` names the file with `ReplayFileName` and writes it through `SaveReplayFile`. The simulator needs a `record click x y` command plus an answer path that calls a watch callback, and the web page has to close the record on a successful watch and offer a saved replay as a download.

The test keeps replays for matches 3 and 1, leaving the middle one without. It walks these steps:
- Enter on the initial choice asks to watch.
- Up at the top stays put.
- On the middle row, Enter and S ask nothing.
- Down past the last row stays put.
- S on the oldest row asks to save.
- Clicks at row edges (y 442 and 504, x 635) and above the rows behave as the layout says, and a click on an empty row asks nothing.

Finally it checks the "no replay" message, that the matches page stays selected, and that clicks do nothing on the kana page.